Several cash journal tests each repeat the same setup: open user 1's cash journal, find the form, locate the CASSA account and start managing it. The benchmarks likewise repeat the same database connection code. This setup should live in one shared place, so tests and benchmarks stay short and consistent.

Today each fixture derived from CashJournalTest does the work itself in SetUp. It calls ShowVrunPNotaFormX(1, 1), fetches the VrunPNotaForm window, asserts that QueryConti can locate CODICE = CASSA, and clicks ButtonGestisciConto. I want this in the base fixture as a protected helper, apriCassa, so the header needs the form header and QPushButton. The helper can't use ASSERT, because gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ for the show call and returns nullptr when the form is missing or the account can't be located. The caller then does ASSERT_NE on the result, which still stops the test at the same point. The one catch is that a failed locate now shows up as a null form, not as its own assertion. That is acceptable but a little less specific.

The benchmarks repeat the same three steps in every main: set the database name, set the user and password params, and open. I'm adding bench::connect(database, path) next to fillJournal and using it in each of them. Behaviour should stay the same, so the existing tests passing after the refactor is the check.